Importing the CSV file that Tellico exports from a music collection gives different albums than importing the Tellico collection file itself. Fields with several values, such as performers or genres, come across as Tellico writes them, with "; " between the values, instead of as the collection import turns them into albums. Both routes into the catalogue should give exactly the same albums.

Today the CSV import matches columns by header names and takes each field's text as it stands. Tellico's CSV export puts several values into one field with "; " between them, so a performer field holding two artists, or a genre field holding several genres, reaches the album unchanged. The collection-file import treats those fields differently: it joins performers with ", " and keeps the first genre. The cure is to recognise a Tellico export from its header and treat those fields the same way. I recognise it by a header that has both "Date Created" and "Date Modified", which our own export probably does not write. I do not want to split on ';' in every CSV, because a plain catalogue text may hold a semicolon. Empty parts between the separators are dropped when joining, and each part loses its surrounding spaces.

The test should start from a table that already holds ID 00001 and import a Tellico CSV fixture and the matching collection file. It checks that the CSV is detected as a Tellico export, that both imports add 4 albums, and that the inserted rows are equal one by one. It also pins down one ID kept because it is free and one handed out by the rule, a performer joined from two values, and a genre cut down to its first value.